When a header gets long enough to need RFC 2047 encoded words, such as a non-ASCII Subject or display name, the encoder can fold the field right after its name. The first line is then just "Subject:" and the value starts on a continuation line. Readers take that value as beginning with a blank, so the decoded subject or name picks up a stray leading space.

Generated fields should stay within 76 characters per line. The start of each value should stay on the same line as its field name, even when the value is a long run of encoded words.

Fold cuts a field at blanks, scanning down from kFoldWidth for a cut point. Its foldable test only requires some non-blank character before the cut, counting from the start of the whole line, and something non-blank after it. The field name itself satisfies the first condition. So when the first encoded word is too long to fit beside "Subject: ", the best cut is the blank just after the colon. The first emitted line then ends in ':', which is the defect.

I'll make Fold find the colon and require non-blank value text after it, before any cut on the first line. Later pieces have no field name, so I reset valueStart to 0 after the first cut. If there is no colon, the old whole-line behaviour stays. If the value is only blanks, the text position is npos and nothing folds.

That alone has a side effect. If an encoded word can't sit beside the name, Fold finds no cut and leaves the line over 76 characters. So the words themselves must be short enough to follow the longest field name we write, "Subject: ", which is 9 characters. That gives kHeaderWord as kFoldWidth minus 9. I'd rather fix the word size at the source than let Fold split inside encoded words or allow an over-long line.

HeaderText passes that width to EncodeHeaderText. That needs a third parameter, so its declaration and definition need a look. DisplayName should route through HeaderText so names get the same limit instead of calling EncodeHeaderText directly.

The existing fold test should also assert that no header line ends with ':', alongside the 76-character bound. The decoded Subject must still round-trip to the first 255 characters. The From field's address tail must stay " <ivan@x.example>".